The block test harness lets a test assign a whole new vector to an input port. That can silently resize the signal or move its storage, which the block's element pointers still refer to. A wrong-length frame should fail loudly, and the input buffers should stay put for the whole run.

Today `BlockHarness::input` hands out a `std::vector<double>&`. The counter test writes `counter.input(port++) = step`. If a frame's size matches, that assignment usually reuses the buffer. If it differs, the vector can reallocate or change the port's width, and the block's element pointers into it quietly go stale. `step()` has a related gap: it `std::copy`s each frame into `input(port).begin()` without checking the length, so a frame that is too long overruns the signal.

I'll make `input` return a `std::span<double>`. Callers can then write elements but cannot resize or reseat the buffer. A separate `setInput` copies a frame in and throws `std::length_error` when the sizes differ. I could keep returning the vector reference and add an assertion, but that would still allow assignment. `step()` should route through `setInput` too, so both paths are checked. Any other test that assigns directly to `input(...)` probably needs the same conversion; that still needs a look. Tests should confirm that the counter still matches the per-sample reference and that a wrong-length frame throws.